Paths longer than 1024 bytes are refused today even where the system allows them. When a path is refused as too long, the log line prints the whole path, however long it is. Paths should be allowed up to the system's own limit. A too-long path should produce one short, readable log line that still states the reason, and the walker's too-long refusals should be logged as well.

Today ResolveGamePath logs "path too long, refused" and prints the whole game path in the line. The buffers around it are fixed at 1024 bytes, not PATH_MAX. WalkGamePath refuses a component of 256 bytes or more and logs nothing, and it ignores what ShiftJisToUtf8 returns, so a path whose UTF-8 form overflows is not refused at all. I want the walker and the resolver to write the same too-long line. So I am declaring one shared function in this header next to ResolveGamePath, and the walker's wrapper will call it too. A second copy of the formatting in each file would drift.

The function cuts the path at a whole Shift-JIS character, checking IsShiftJisLeadByte along with the byte that follows it. That way a lead byte is never split from its trail byte. It appends "..." only when the path was cut. Once the buffers become PATH_MAX, the UTF-8 buffer needs three times that, because one character can grow to three bytes. A test should check four things: a very long path produces a short line that ends in "path too long, refused", a double-byte character is never split at the cut, an exact-fit path shows no "...", and an over-long component gets logged.